The Postgres refill inserter and the SQLite inserter each keep their own private threshold of 20000 rows for setting a table's plain indexes aside. They also repeat the same explanation of why. The two copies can drift apart. One shared threshold is wanted, documented once, so both engines follow the same rule and it can be tuned in one place.

Right now RefillInserter counts rows in addRow(). When the count reaches its private static AsideFrom of 20000, it ends the COPY, drops the plain indexes and starts a new COPY. finish() then rebuilds the indexes. SqliteInserter has its own AsideFrom of 20000 and does the same for a table that was empty at the start of the fill. The cost argument, that an index built once beats one kept up row by row, appears in both class comments. Both also say that fewer rows keep their indexes, and the SQLite one says why: each schema change makes every connection read the schema again. Nothing ties the two numbers together.

I'm moving the constant into the shared header next to RowInserter as IndexesAsideFrom, with the rationale in a comment beside it. Both inserters then compare against that one constant. I considered putting it in a base-class member instead, but RowInserter looks like a plain interface, so a free constexpr fits better. The trigger stays an exact equality check, so it still fires once. Each class comment keeps only what is specific to that engine. A test should confirm that the indexes come back after finish() for fills both below and above the threshold.